The test sources in the screens area break from the project's house formatting: function bodies open with the brace on the same line, and aligned case tables are packed unevenly. Bring them in line with the shared formatting style so an automatic formatter leaves them untouched and reviews stay focused on real changes.

The volume slider test, like its sibling tests, opens each TEST body with the brace on the signature line. Its case table for volumeStep packs seven entries on one line and puts the NaN case alone on the next. The formatter configuration the project now applies probably wants function braces on their own line and table initializers split into evenly aligned columns. Running the formatter is the fix, not hand-editing, because then every file ends up in one consistent shape. Here that moves the opening brace of both tests to its own line and lays the eight cases out four to a line.

The change is purely cosmetic. The same eight value and step pairs stay in the same order, including 2.5 clamping to 40, -0.5 to 0 and NaN to 0. The loop and the later slider checks stay as they are. The other screen tests get the same reformatting. No new test is needed: the existing tests should still build and pass unchanged.